The request reader is about to gain a request type at code 9, but the reader tests still use 9 as their example of an unknown type. Once 9 is a real request, that test would fail. The unknown-type test needs a code that stays unassigned.

The table-driven test in RequestReader.FramesInAnyPieces feeds `frame(9, 0)` and expects `ReadState::Rejected` with the message "unknown request type 9". That only holds while 9 is unassigned. The work that makes 9 a valid request type probably belongs in the reader's dispatch and handlers, and those still need a look. Once 9 is accepted, this case would go down a real request path and stop rejecting.

I could pick the next free code above 9. But that would break again the next time a type is added. So I use 99, which sits well away from the small codes the protocol assigns in order. The expected rejection text follows it exactly, "unknown request type 99", which assumes that the message prints the code as a number. The payload length stays 0 and the remaining count stays 0, so only the type changes. The new type 9 should get its own cases in this table, covering framing in pieces and payload-size limits. That keeps the unknown-type case focused on codes the reader does not recognise.